The test that is meant to prove a saved workbook is typed under its own part name does not prove it. Its fixture keeps the workbook at the conventional location, so it passes even if saving ignores the real part name. The test should use a package whose workbook part has a different name. It should then check that the old conventional name gets no workbook type after saving. Separately, the load entry points have no shared check of their result, resulting sheet count and error message, across both success and failure.

Today the save-typing test loads the gnumeric fixture, takes the workbook's own path from `partPath(&book)`, saves as `.xlsm`, and checks that this path carries the macro-enabled main content type. That fixture probably stores its workbook at `/xl/workbook.xml`. If so, code that simply hard-codes the conventional path would pass too. The test is only worth something if the package names its workbook part differently.

So I want a fixture whose workbook lives at `/xl/main.xml`, and I will assert that `partPath` reports exactly that before saving. That way a fixture that silently drifts back to the usual name fails loudly. Checking that `sheetCount()` is 3 also confirms the load really followed the relationship to the renamed part, rather than succeeding with nothing. After saving, `/xl/main.xml` must have the macro-enabled type. `/xl/workbook.xml` must resolve only to `application/xml`, which is presumably the extension default, so no workbook override was made up for a part that does not exist. I prefer this to adding a second, separate test because the existing test's name already states this intent. It just never had the input to check it.

The load entry points are the other gap. I plan a table of cases, each run on a fresh book from `newXlsxBook()`, checking the return value, `sheetCount()` and `errorMessage()`. On the openpyxl fixture, `load` and `loadInfo` should give 3 sheets. `loadSheet` with index 2 and `loadPartially` with sheet 0 should give 1. `loadPartially` with -1 should give all 3. The success message is "ok". The failures are each pinned to their exact text:
- `loadWithoutEmptyCells` is not supported for xlsx files.
- A missing file gives "No such file".
- A null file name gives "file name can't be 0".
- `loadRaw` with a null buffer and size 10 gives "Not a zip archive".

A failed load should leave 0 sheets, which is worth pinning so a half-loaded state does not go unnoticed.

The cases carry a label that goes into every message, so a failure names the entry point. The table holds `std::function` lambdas, so I need to confirm `<functional>` is included in this test file. The renamed-workbook fixture has to exist among the xlsx fixtures. I still need to look at how that directory is populated, so that `SKIP_WITHOUT_FIXTURES` covers it the same way as the others.